Today, when the `capturaFixtures` setting is "S", every POST with a JSON object body gets appended as a line to `fixtures_capturados.jsonl` in the executable's directory. Each line records the action name, a timestamp and the body, with fields masked when their key looks like a password or token. This was a development aid for collecting test fixtures. It should not run in a deployed server, where it keeps customer request data on disk and grows without bound. The request pipeline should stop writing this file, and nothing else about request handling should change.

`CapturaRequisicao` runs only for POST requests when `ctx.Settings().capturaFixtures` is "S", and only when the body is non-empty and parses to a JSON object. It builds a record and serialises it with a trailing CRLF. It then appends it to the file under `g_captureMutex`. The masking in `MaskSecrets` and `IsSecretKey` is a key-name heuristic: it matches substrings such as "senha", "token" or "key" and replaces non-null values with "***". Any other personal or commercial data in an order body passes through untouched. I don't want to keep refining that heuristic. This is a fixture-gathering tool, and it doesn't belong in the request path, so I'm removing the capture entirely rather than hardening it.

That removes `CapturaRequisicao`, both helpers in its anonymous namespace, and `g_captureMutex` from the rate-limit block. `g_rateMutex`, `g_lastAdmitted`, `LimitaRequisicao` and `ResetRateLimitForTests` stay as they are. Elsewhere, I still need to delete the declaration from the shared routes header and the call site in the request pipeline. I also need to decide what becomes of the `capturaFixtures` setting, probably dropping it from settings loading and any sample config. After that, the includes and helpers here need a look: `<fstream>`, `TimestampText` and `util::ToLower` may no longer have other users in this file.

While I'm in this file, I'm moving the transaction-rule switch into an anonymous-namespace function `AplicaRegra` and having `IniciaTransacao` forward to it. Behaviour must stay identical: `Tx::None` returns without doing anything, `Tx::Snapshot` calls `VerificaTransacao` with snapshot isolation and `ctx.Params().skip == 0`, and the read-committed case is unchanged. This keeps the public entry point thin and the switch private to this file.

Tests should pin down three things. First, with `capturaFixtures` set to "S", a POST with a JSON object body leaves no capture file in the executable's directory. Second, `IniciaTransacao` still produces the same transaction state for each rule, including `Tx::None` leaving things alone and the snapshot case depending on `skip`. Third, `LimitaRequisicao` still admits and refuses as before after `ResetRateLimitForTests`.